The Bluetooth link code swallows or only pops up its failures, and leaves no lasting record of them. Examples are enabling the adapter at start, listing paired devices, closing a socket at shut-down or before a new search, and a search pass that ends on an exception. When a user reports that the device never connected, nothing shows what went wrong. Each of these failures should leave a log entry in the link category. Real failures should be warnings, and expected endings such as a cancelled search or the program closing should be debug-level, so that normal shut-down does not look like an error.

In this file, the constructor's catch around `Bluetooth->SetEnabled(true)` shows a message box and nothing else. `GetPairedDevices` does the same through its error handler, and skips even that while `closing_` is set. `Shutdown` catches a `std::exception` from `CloseSocketIfAny` and drops it. `ConnectTaskProc` catches anything from the pre-search close and drops it. It then catches every `plat::Exception` from the `RunPass` loop with a comment saying the task ends quietly. `LinkBroken` ignores `ELoopStopped` when the program is closing. Every one of these paths can hide the reason the link never came up, and none of them leaves a trace once the dialog is gone.

My plan is to use the project's log facility with the link category. Anything that means something really went wrong becomes a warning: the adapter not enabled, paired devices not listed, a socket close failing, or a search pass ending on an ordinary exception. Anything that is the expected way to stop becomes debug. That covers the link lost during close, and a search that ends by `EOperationCancelled` or `ELoopStopped`. I don't log those at warning level because cancelling the tasks and closing the program raise exactly those exceptions. Every normal close would otherwise write warnings.

The socket close before a search catches everything with `catch (...)`, so it has no object to read a message from. There I use the log helper that gives a text for the exception being caught. In the `ConnectTaskProc` handler, the two specific catches have to come before the general `plat::Exception` catch, or they are never reached. That assumes both are `plat::Exception` subclasses, which I should confirm. The user-visible behaviour stays as it is: the message boxes still appear, and the task still ends so the watchdog can start the next one. The `closing_` check still suppresses only the dialog, not the log line.

A test should check the level each path produces. A cancelled search should log at debug, not warning. A search pass failing with a generic `plat::Exception` should log a warning. `SetEnabled` throwing in the constructor should log a warning and still show the message.